A page object from a parsed PDF keeps hold of its page dictionary. It reads the crop box, rotation and image presence from that dictionary again on every call. The document should be able to read a page's structure once, ahead of the text, and then let the parsed objects go without changing any answers.

Right now PDFFilePage stores a QPDFObjectHandle. Each call to cropBox(), rotation() and hasImage() walks inherited attributes or resources from that handle, and each call has its own catch that falls back to a default. So a page keeps the parse tree alive. The document cannot gather per-page structure up front (the gathered pages, annotations, attributes and fonts) and then release the qpdf objects. I'll move the three reads into a static readFacts that fills a small Facts struct, with the same fallbacks as today: the default media box, rotation 0, no image. The constructor will take Facts, and the accessors just return the stored values. That lets the document build pages either from gathered facts or by calling readFacts on a freshly walked dictionary.

The one subtle part is the stop check. The image walk used to honour stop_ lazily. Now the walk runs at read time with the stop it is handed, and hasImage() must still answer false once a stop is requested, so it will AND in stopRequested(). A test should confirm that the gathered structure gives the same page metrics, images, character counts, annotations, attributes, fonts and split counts as the parsed file. It should also cover the out-of-range indices just past each end of the page range.